Filtering in the row store has no check that it follows three-valued logic: a row should stay only when the filter is true, null (unknown) must not pass, and `not` of null must stay null. A mistake in how `or` or `and` treat null is easy to miss, because it often keeps the same rows as correct code and only shows up under `not`. We want every mix of true, false and null covered for plain, negated and nested filters. Separately, the failure helper's odd `? 1 : -1` idiom at every call site should become a plain -1 return.

Filters are the place where null handling decides what the user sees. Conditions such as `a = 1 or b = 1` can yield null when a column is null. The filter must then drop the row, and negating a null has to stay null, not turn into true. Nothing in the expression tests checks this through `SetFilter` and `Filter`. That matters because an `or` that answers false where it should answer null keeps exactly the same rows as a correct one. The difference appears only when the result is negated: with a null `a` and a false `b`, or a false `a` and a null `b`, a wrong `or` gives false, `not` makes it true, and rows 6 and 8 slip through. Whether the evaluator gets every one of these cases right still needs a look. The test is what will settle it.

I want a small table whose nine rows cover every pairing of true, false and null for `a = 1` and `b = 1`, with IDs 1 to 9 in a known order. For each filter I list the IDs where it is exactly true. The cases include plain and negated `or` and `and`, the same forms with an extra constant term so the chain has three operands, De Morgan rewrites like `not a = 1 and not b = 1`, a double negation, a filter led by `1=1 and`, and bare column operands (`a or b`, `not (a and b)`) so integer values used as truth values get the same treatment. For example, `not (a = 1 and b = 1)` must keep 2, 4, 5, 6 and 8, while `not (a = 1 or b = 1)` must keep only 5.

The cases run one after another on the same store. Rows that a filter gives back are added at the end of the primary buffer, so the order of the kept IDs depends on the cases that ran before. I sort the IDs before comparing, which needs `<algorithm>` for `std::sort`. I also check that `RowCount()` plus `FilteredCount()` is always 9, so no row is lost or counted twice between the primary and filtered buffers. `SetFilter` and `Filter` must each return 1. On failure I print `errorText()` so a parse problem is easy to tell apart from a wrong answer.

That brings me to `fail`. Today it stores the text and returns `false`, and nearly every caller writes `fail(...) ? 1 : -1`. That form always gives -1 and reads as if 1 were possible. I want `fail` to return `int` -1, so callers in the row store, child lookup and update code can write `return fail(...)` directly. I will add a comment to the declaration to say this.

The risky spots are the lambdas in `Update`, `whereKey` and `execute`. They return `bool` and currently do `return fail(...)`. Once `fail` returns -1, that would convert to `true` and quietly report success after an error. So in those lambdas I call `fail` for its side effect and then return `false` explicitly. I still need to search for any other caller that treats the result as a `bool`.